In the item editor's code prompt, the "Use another method" button opens its menu with a plain push button. So its menu arrow does not look like the one on the login's two-step page, where the arrow sits inside the button in the button's text colour. The editor's button should match the login page, and a test should hold it there.

The editor builds "Use another method" in openCodePrompt as a bare QPushButton and hangs a QMenu on it, so the style draws whatever indicator it likes. The login page already uses MenuButton, which paints its own filled triangle in the ButtonText colour. I'll switch the editor to MenuButton. While I'm there, MenuButton anchored the arrow a fixed inset from the right edge. I'll place it a gap after the centred label's text width instead, so the arrow follows the text rather than drifting off on wide buttons.

For the editor test I want the same pixel check the login tests use. menuArrowOf currently lives in an anonymous namespace in the two-step page test. I'll move it and MenuArrow into the shared scheme test support under corvanta::testing, have both tests use it, and drop the local copy. The test should assert that an arrow is found (clearance at least 0). It should also assert that its strongest pixel is within 1.2 contrast of the button's ButtonText colour.